The decision explanation reasons show a setting's origin as a bare internal word, for example "(local)" or "(policy)". People read these as jargon. The explanation also cannot say when a power-down would next be allowed. Reason lines should name the origin in plain words, such as "this machine's setting" or "Group Policy". The explanation should also keep what the detector saw, so a next-allowed time can be worked out from it.

Today DecisionExplanation carries a settings JSON object, built by a local Setting helper in the implementation, next to the judgement and reasons. It defines SettingSources as a map of source words. The detector's JobFindings are a local in Explain and are thrown away after the reasons are built, so nothing downstream can work out when a power-down is next allowed, for example from a due job's start time. I'll keep the findings as a member, expose them through Findings(), and have Explain fill that member directly. The settings JSON moves out to EffectiveSettings, which already owns the source map, so this header includes that and drops its own alias and <map>.

Reason text will go through a SourceText helper so the words read naturally. The JSON objects keep the raw source word. A due job whose message has no TriggerMessage needs naming by its scheduled-message ID. Tests should pin down the new wording, the next-allowed time for each ground (absent while an update installs), and the settings JSON read through EffectiveSettings.